The relay daemon drives each board through the panel window's controller. It pretends to be a form: it calls the load handler, types the port and address into text fields, and "clicks" the connect button, which opens or closes the port depending on the current state. Open failures and other messages arrive through view callbacks. The daemon has no window, and this indirection makes opening, closing and address handling fragile. The daemon should drive the board through a non-GUI interface, with its log lines, retry behaviour and socket service unchanged.

Today the constructor takes `session.controller()`, registers itself as both a `panel_controller::view` and a `board_observer`, and then calls `Form_Load()`. It then sets the port with `set_chuankou_num_text` and the address with `set_add_text(std::to_string(...))`. The address becomes text only to be read back later through `address_from_text` in the request book. `try_open` calls `open_comm_Click()` and then asks `connected()` to learn whether the click worked. The reason for a refusal arrives separately, through the `connect_refused` override. `stop` must check `connected()` before clicking again, because the same click would otherwise open the port it means to close. The class also carries empty overrides for controls, client commands and status frames, plus a `show_message` that logs a warning. None of this is board logic; it is a window's surface that the daemon imitates.

Other code also talks to the board through the controller and is to use a listener interface on a board core: `port_owner`, `request_book` and the control socket's `impl`. So I am moving `board_service` onto the same interface instead of adding a thinner adapter around the controller. The session exposes `core()`. The constructor adds itself as a listener and calls `set_address` with the numeric address, so no text round trip remains. The public `controller()` accessor becomes `core()`, and the header includes the core header in place of the panel headers. Anything that reached through `controller()` still needs a look.

`try_open` now calls `connect(own.config.port)` and gets an `open_result` back directly. On success it stops `open_retry`, emits `port_opened` and returns. On failure it passes the result to the old refusal handler, which is renamed `open_refused` and is no longer an override. After that it starts the retry timer if the timer is not already running. The handler keeps `last_open_failure`, so an unplugged board is still reported once per distinct reason, not once a second. `stop` calls `disconnect()` without a guard. That is only correct if `disconnect` does nothing when the port is closed, so I need to confirm that in the core.

`link_changed` loses its `relay_statuses` argument, which it never read. Its body reads the port path, `port_lost()` and `lost_reason()` from the core instead of the controller. `silent_port_reopened` stays an override and takes its port path from the core too. `show_message` goes away. If the core can still raise something the daemon used to log through it, I need to find where that now surfaces, so no warning disappears from the journal. The file-local `watchdog_time` constant also goes; I must confirm nothing left in this file refers to it.

The destructor only removes the listener. The core must not call back into a half-destroyed service, so the order of members in the session and service deserves a check.

Tests should pin down several behaviours. Starting against a missing port logs the refusal once and retries every period until the port appears, then emits `port_opened`. A changed refusal reason is logged again. Stopping a service whose port never opened must not open it. Losing the port logs the error with its reason and reopens it. Socket requests still get the configured address as a number.